Recording a run and playing it back headless no longer covers the game's newer input. The recorder wraps the real platform, but menu keys, the pause and options commands, rebinding captures and raw key reads are not written down. Bindings, look settings, the Escape behaviour and capture requests do not reach the real backend through it either. A recorded session can therefore behave differently from a plain one, and its replay can drift. Recording should be transparent again, and everything the game now reads should replay faithfully.

Right now the recorder logs keys held, focus, cursor positions and clock readings. TakeCommands goes straight to the inner platform and is not logged. That was harmless while commands only touched volume, mute and fullscreen. Pause and OpenOptions now change game flow, so a replay that never sees them will diverge.

Worse, the recorder does not override the new Platform virtuals. A wrapped game therefore gets the base defaults. TakeMenuKeys and TakeCaptured return nothing, IsRawKeyDown falls back to IsKeyDown, and SetBindings, SetLook, SetEscapeCloses and BeginCapture do nothing. Menus would be dead and rebinding would never reach the SDL backend.

I'll split the new calls by what the game reads back. Pure configuration and presentation calls just forward: SetBindings, SetEscapeCloses, SetLook, BeginCapture and GetInputName. Their effect in a live run shows up through the reads. Calls that return state the run depends on are logged per pass, like IsKeyDown already is: TakeCommands, IsRawKeyDown, TakeMenuKeys and TakeCaptured. IsRawKeyDown is const, which the mutable log already allows for.

One wrinkle is volume. TakeMenuKeys and TakeCaptured are probably polled every pass, or more than once, and nearly always return nothing. Logging each empty answer would bloat the log. I'll add a helper, TrimCalls, that drops the calls after the pass's last one that returned something. The replay then treats a missing entry as empty. I must make sure empty calls in the middle stay, so ordering within a pass survives.

The log structures and ReplayPlatform probably need matching fields and readers; that still needs a look. A test should record a scripted run that pauses, opens options, moves through a menu and rebinds a key, then replay it. The replay should answer every read identically, including the ordering of menu keys within a pass.